Starting a worker process sometimes fails briefly (Wine under load, for example), so the start is retried up to three times, but never for a missing program, a missing path, denied access or a bad executable format. The present retry code is hard to follow, and it pauses even after the last attempt has failed, which only delays the failure report. The retry should wait only between attempts, keep the same failure reporting, and be clear enough to maintain.

In runWorker one BOOL, `started`, does two jobs. It first records whether the kill-on-close job object was created and configured, and it then serves as the loop guard and the CreateProcessW result. After a transient failure the loop forces it back to TRUE so the loop continues, then sleeps 50 ms. After the loop, `started && startError == 0` recovers the real outcome. This works, but only because startError is kept in step. It also means the third failed attempt still sleeps 50 ms before the loop exits, and a reader has to trace the TRUE reset to see why the loop does not stop. I will split the meanings: a const bool `limited` for the job-object setup, and a plain bool `started` for whether a process exists. The loop runs while `limited && !started` and fewer than three attempts have been made. It sleeps 50 ms only before the second and third attempts. It breaks on the four non-retryable errors, and a success ends the loop through its own condition.

Edge cases I want to keep. If the job object cannot be created or configured, no process is started, and startError holds that GetLastError. The later AssignProcessToJobObject path and closeAll do not change. The `!= FALSE` comparison turns the BOOL result into a real bool. A test should check that a missing executable fails after a single attempt with ERROR_FILE_NOT_FOUND. It should also check that a normal start succeeds on the first try and that the reported failure code is unchanged.